The balloon mini-game tracks the last cannon click as two separate integer fields, one for X and one for Y, defaulting to 400 and 300. This is clumsy next to code that already passes points around. The click position should be held as a single point, with the same behaviour as today.

Right now `Fire` writes `lastClickX` and `lastClickY` from its arguments. `EndShot` reads them back as the start of the bonus trail's path in `trail->SetPath`, with 400, 300 as the other pair of coordinates. The class declares both as ints defaulting to 400 and 300, which is the same point the trail heads to, so a shot with no recorded click starts at that spot. Keeping X and Y apart invites one being updated without the other and adds noise. The engine already has a `Point` type with an (x, y) constructor and public `x`/`y` members, so I'll store `lastClick` as a `Point` initialised to {400, 300}.

I'm not switching `SetPath` to take a `Point`. That would spread the change into the trail class and its other callers. Passing `lastClick.x` and `lastClick.y` keeps everything else untouched. I still need to grep for any other readers of the old field names, such as `PlayClick` or save/debug code, since they would stop compiling. A test should check that the default start stays at 400,300 and that after `Fire(x, y)` the trail starts at exactly x,y.